Building the row index and looking up draws take longer than they should, and the time goes to work that has no effect on the results. The entry table is filled with zeros when it is created, and then every slot is written again while the index is built. The subset walk that both building and lookup depend on clears its scratch arrays and computes running sums that the current case never reads. Building and lookup should get cheaper. The entries, their order, the ranks, the entry count and what find returns must all stay exactly as they are.

Today forEachSubset zero-initialises three scratch arrays on every call. It walks the bits of the mask and fills the at, one and two prefix sums. Only after the loop does it check whether r > n or r < 0, and then it switches on n - r. The three sums are built every time. But the case for no missing bits reads only at, the case for one missing bit reads at and one, and two is needed only when two bits are left out. The function runs once per row during construction and once per draw in find, so the wasted sums and the clearing cost time on every call.

I plan to take n from std::popcount(mask) up front and compute left = n - r. I return at once when left or r is negative, so an impossible request never walks the mask. I keep the loop counter separate from n. I seed only element zero of each array and fill one only when left >= 1 and two only when left == 2. This is enough because each case reads only prefixes that the loop writes. I still need to check what the switch does when left is greater than 2. If that case falls through without calling f, skipping the extra sums there does no harm. I keep the bits[20] bound as it is.

For the table, rowsOf_.resize value-initialises every Entry, and the fill loop driven by next then writes each slot once. I want a std::unique_ptr<Entry[]> made with std::make_unique_for_overwrite, with the count kept in a new entries_ member. I prefer this to reserve plus push_back, because entries go in by rank bucket and not in order. The cost is that a slot the fill loop somehow skips would be left uninitialised. I will confirm that the counting pass and the placement pass skip the same rows, the odd ones, and use the same minHits_. The header needs <memory>. entries() should return entries_, and the prefetch in find should use get(). Any other use of rowsOf_ as a vector still needs a look.

Tests should record the (set, rank) pairs from forEachSubset against a brute-force reference for masks with left equal to 0, 1 and 2. They should also check that nothing is called when r is negative or larger than the popcount. For RowIndex, entries() should equal the sum of the per-row subset counts, and find should return the same candidates as before, odd rows included.